The dialog command of sshost can show a registered demo dialog, and it takes a template name and a design flag. It has no way to aim a macro dialog, such as the macro-cuts or advanced-bolt dialog, at a real drawing and one of its macros. It also cannot keep what was changed when the person presses OK.

The command should accept a drawing, a macro of that drawing, and a choice to save the drawing back on OK. With these, macro dialogs can be tried from the command line against real data.

Today runDialog copies the options into a frame::DemoOptions and calls frame::runDemoDialog. The DialogOptions struct carries only the name, the picture, the template name and the design flag, so a macro dialog has no drawing or macro to edit. The frame side now has a kind of registration that marks a dialog as working on a drawing. It rejects drawing options for dialogs without that mark, and template options for dialogs with it. The demo options there have fields drawingPath, macroName and save.

On my side I add three fields to DialogOptions: drawing, macro and save. I expose them as --drawing, --macro and the --save flag, with help text that says --save needs --drawing. In runDialog I convert the two strings with core::fromUtf8, the same way templateName is converted, and I pass save through unchanged. I leave all the checking to runDemoDialog, so the messages stay in one place and the CLI stays a thin layer.

A test should show three things. Giving --drawing to a dialog that edits no drawing fails with the "edits no macro of a drawing" error. Giving --template to a drawing dialog fails as well. A drawing dialog accepts all three options.